Running a backup reads the whole KT-9 first, which takes a while, and only then finds out that the destination folder cannot take the file. The user waits for nothing. The command should refuse at once, before touching the pedal, and say why.

Today Backup goes straight to building the TerminalUi and running the backup operation. Any problem with the destination only surfaces when SaveBackup calls WriteFileAtomically, after the slow read from the pedal is done. I want a check up front in Backup. It should ask whether a file can be written beside the target path, meaning in its folder, since the atomic write probably goes through a temporary file there. If it cannot, Backup prints the error followed by "Nothing was read from the KT-9." and returns kExitFailure. I'm putting the helper next to the file I/O code rather than rebuilding a probe in the CLI, so it shares that code's notion of where the file goes.

The pre-check does not replace SaveBackup's own failure handling. Permissions can change during the read, so that path has to stay. In the same spirit I'm moving the CheckBackupText verification ahead of the write, so a text that would not restore never replaces an older backup. The read-back comparison stays after the write.

Tests should cover an unwritable or missing folder and confirm no pedal read happens and the exit status is failure. A writable folder should proceed as before. The check itself should probably leave no stray file behind.